The conversion from a palette entry (tallyfox::Rgba) to the QColor that Qt paints is copied as a private helper into several source files, and the sunburst view test has its own copy too. If the views and the test ever disagree on that conversion, the colour checks stop meaning anything. There should be one shared conversion that the views and their tests all use, so that the painted colours and the expected colours come from the same place.

Right now each place that needs a QColor from a palette entry has its own colorOf, and each does the same thing: QColor::fromRgba(c.argb()). There is one in the sunburst view test file and one in each of two view sources, in their anonymous namespaces. The test builds its expected colours with its own copy, so it only shows that two separate copies agree. They are identical today, but nothing keeps them that way. I'll make a single inline tallyfox::colorOf in the header that already holds the row delegate. That header will pull in model/Palette.h and QColor, and the views and the test already reach it or can include it cheaply. I'm not making it a member of Rgba because that would drag Qt into the model layer, and Palette probably needs to stay free of Qt.

Once the file-local copies are gone, every caller has to resolve to tallyfox::colorOf. In the view sources that happens naturally inside namespace tallyfox. The test sits outside that namespace, so it has to spell out tallyfox::colorOf, and that makes the calls long enough to need rewrapping. The test's assertions stay as they are: the focused branch at full strength in its first two rings, and the other branch blended at 0.4 over the window background, all within the near() tolerance. They just take their expected colours from the same function the painter uses.